Tests that save a tributo row can only write the ARROZ row through the cloud connection. New tests need to save any model row, through any connection, with chosen values overriding its downloaded texts. This matters for checking strict session mode after reconnects.

Today the fixture's `gravar` works only on `m_arroz` and `bancoNuvem()`. It takes the texts the row downloaded with `valoresDe`, lays the caller's `mudancas` over them, and hands the result to `GravarTributo` with `linhaModelo(m_arroz)`. The sequence itself is general, but the row and the connection are fixed inside it. Tests about a session that has been ended and reopened, or about a server's global SQL mode, will probably need to write other rows, or write through another connection. Copying those lines into each of them would drift.

So I am moving the body into the shared base fixture as a const `gravarLinha(banco, linha, mudancas)`, next to `valoresDe` and `linhaNuvem`. `gravar` then becomes a thin call with `bancoNuvem()` and `m_arroz`, and its behaviour stays as it is. Keys in `mudancas` still replace downloaded ones, and any new keys are inserted. Existing tests that use `gravar` should pass unchanged, which shows the refactor keeps behaviour.